Aggregates like SUM, AVERAGE, MAX, MIN and COUNT, and also AND/OR, currently count numeric text found in referenced cells and ranges. So SUM of a cell holding 10 and a cell holding the text "5" gives 15. Exported workbooks show 10. Results should follow the common spreadsheet rule: numeric text inside references is ignored, and text passed directly as an argument is still converted.

Right now `numbers` visits every cell of a reference. It passes numbers to the callback, and for text it tries `textToNumber` and counts the result on success. `conditions` for AND/OR does the same, counting numeric text as true or false. That is why SUM(A1:B3) picks up " 12 " and COUNT counts it. It disagrees with what spreadsheet programs show once the workbook is exported, which makes the in-app results inconsistent. The fix is to skip all text in references. Numbers-only reads are what the spreadsheets do, so a special case for trimmed or numeric-looking text would not be right. Direct arguments keep going through the arithmetic coercion, so SUM(10,"5") stays 15, COUNT still counts a direct "5", and a direct "abc" stays an error. Plain arithmetic like A1+A2 still converts.

The header comment and the comments on both helpers need to say this. The existing test expectations for SUM(A1:B3) and COUNT(A1:B3) drop to 6 and 3. A new test should pin down several cases. Cell-held "5" should be ignored in SUM, AVERAGE, MAX and MIN, while direct text is still added. COUNT should count a direct "5" but not a cell one. AND(A2) with only text counts nothing and must be an error. OR over a range with one non-zero number should be true.